When an nginx reload fails because the master cannot bind its listening ports, the reload check is meant to stop waiting as soon as the master writes its final "[emerg] … still could not bind()" line. It only notices that line when it happens to be the last error collected. If another error follows it in the same read, the check keeps polling until the log has been quiet long enough or the timeout runs out, which delays the failure report. The give-up should be recognised wherever it falls among the master's error lines, and only when it is a real [emerg] line.

Today `ReloadConfirmer::After` gathers the master's [emerg]/[alert]/[crit] lines through `MasterErrors`. Once any are found, the `failed` lambda keeps polling until one of three things happens: the log stays quiet for `quiet_`, `timeout_` runs out, or `master_errors.back()` ends with "still could not bind()". That last test looks only at the most recent collected message. It is a bare suffix match on the stored text, and it depends on whatever `add` keeps after it drops lines it has already seen.

So the early exit breaks whenever the give-up line is not the last one kept. That happens when another crit/alert line arrives after it in the same poll, or when `add` probably drops it as a repeat. In those cases the loop sleeps on until quiet or timeout, and the failure comes later than it needs to.

I'd rather have the line parser decide what a line means. `ParseNginxLine` already knows the level, so it can set a `bind_given_up` field on `NginxLine`. The field is true only for an [emerg] line whose remaining text ends exactly with "still could not bind()". `MasterErrors` then takes a `bool*` and raises it for any matching line from the master, not just the last. `failed` loops on that flag. The three calls to `MasterErrors` in `After` share one local flag, so a give-up seen during the first scan already counts when `failed` starts. I also need to restructure `ParseNginxLine` so the "nginx: " prefix branch no longer returns early. Both the stderr form and the timestamped form should reach the bind check. The header comment for `MasterErrors` should explain the new out-parameter. Matching the text in the confirmer again is the easy route, but it would keep the level check and the line format spread across two places.

Parser tests should pin the cases down. The timestamped [emerg] form and the "nginx: [emerg]" form must set the flag. A [warn] line with the same text, the bare text with no prefix, and an [emerg] line where more text follows "bind()" must not. The existing level table should assert the flag stays false for its lines. A confirmer test where a further error follows the give-up line would show that the wait now ends promptly.